When a long copy batch ends, or a conflict question sits waiting for an answer while the window is hidden behind others, the user gets no desktop notification and may not notice for a long time. Vexanor should be able to notify in these cases. The user should be able to switch this off from the advanced options, and that choice should persist across restarts like the other switches.

The settings store lists its persisted switches in optionKeys, reads each boolean through the flag helper in loadSettings, and writes them in saveSettings with BoolText. KeepAwake is the most recent entry, and it goes through all three places. The new notify option in WindowOptions, which defaults to true and gets a menu item, has to be wired in the same way under a "Notify" key. Otherwise the choice is lost at restart and the saved file never holds it. I am reusing flag rather than writing a separate reader, so hand-written values such as "False" or "1" parse the same way they do for the other switches.

When the key is missing, the loaded value keeps the passed-in default, so older settings files still end up with notifications on. The tests should check a few things. Saving writes "Notify=True". optionKeys grows by one, to 18. A save and load round trip returns the same settings. Hand-written "False" and "1" read as false and true.